Many placeable WMF files draw a rectangle around the whole picture. Its left and top sit on the bounding box, and its right and bottom sit one unit past it. When the picture is embedded, this shows up as an unwanted border. I need a way to neutralise exactly these frame rectangles. Other shapes must stay as they are, and so must rectangles that only come close to the frame.

The metafile class parses records and can be written back out with or without the placeable header. There is nothing yet that recognises a frame. The frame is easy to identify. It is a META_RECTANGLE whose parameter words, stored in the order bottom, right, top, left, match the box's left and top exactly and sit at the box's right+1 and bottom+1. The one-unit overshoot is the signature. A rectangle exactly on the box is real content and must survive. I will not delete the record, because that would shift record offsets and sizes. Instead I will zero its four coordinates through SetParam, which leaves a degenerate rectangle in place. The function returns how many it cleared, so callers can report it.

Edge cases: skip records with fewer than four parameter words. Other functions, such as an ellipse with the same coordinates, must be ignored. Every coordinate has to match, so a rectangle with a different top is kept. The test should mix one true frame with three near-misses: the exact box, an ellipse, and a shifted top. It should expect a count of 1, then round-trip through FileBytes and FromBytes and check that only the first record's words are zero.